Startup is slower than it needs to be. The embedded database behind the document-database and authentication plug-ins is opened only when the plug-ins are registered, so the UI waits on that disk work. The host should be able to begin opening the database early and in the background, so the work overlaps UI start-up. Failures must still surface as they do now.

Today LocalBackend::shared() opens the backend lazily on the UI thread. It builds the data folder, the account service and the document store over one database file, and throws StoreOpenError when the database cannot be opened. Whoever calls it first, probably plug-in registration through backendAuthentication(), pays for the whole open. The class is documented as UI-thread only. I add a static startOpening() that runs the open on its own thread. The next shared() waits for that result and either returns the backend or rethrows the StoreOpenError. I move the actual opening into a private static open() so both paths share it.

I considered making everything thread-safe, but it is enough to keep the object UI-thread only and confine the other thread to the open. I update the header comment to say exactly that. Edge cases I need to handle: shared() is called without startOpening(), startOpening() is called twice, and the background open fails. The error has to be kept and thrown from shared(), not lost on the worker thread. On the host side, a startOpeningBackend() wrapper and a StartPluginsAhead() entry point call this from the main thread before the application object exists, and calling it stays optional. Tests should pin down that shared() returns the same instance after startOpening(), and that a failing open rethrows StoreOpenError from shared().